The main window's status bar sits at the bottom of the window. Messages there, such as a download's notice while the other pages wait, take room and can collide with page buttons. The message should show up beside the menus and tabs, over free space, wrapping as needed, and no button should move or be covered.

Today the message goes to the QStatusBar. This test checks that the failure reason is whole by comparing the status bar font's horizontal advance for the text with the status bar's width. The window is changing. The status bar will stay hidden and take no room. Its messageChanged signal will feed a word-wrapped, right-aligned QLabel named lb_statusLine. That label sits right of the last menu and the last tab, from the menu bar's top to the tab bar's bottom. So measuring against the status bar no longer says anything about what the user sees.

I will keep the test using statusBar()->currentMessage(), because the message still flows through the status bar. For the "whole" check, I will find the label by its object name and verify that it exists. Then I will ask the label's font metrics for the bounding rect of the reason with Qt::TextWordWrap at the label's width. The text only fits if that rect fits within both the label's width and its height. A single-line width check would miss text that wraps into more lines than the short strip can hold. On failure the message should print the label's size.